The send queue can corrupt a parameter on the device. A page select and its parameter are queued as two separate pushes, so a repeat of an unconfirmed message, or a note sent ahead, can land between the two halves. The repeat itself can also be wrong: it replays an older message of the same controller instead of the value the device should hold now. We also want the queue to know what the device holds, and will hold once the queue drains, so that Transmit All can send only what differs. A newly attached device must count as holding nothing known.

Today a pair reaches the queue as two calls to Push, tagged PairHead and PairTail. Each call takes the mutex, appends and lets go. The m_headLost flag only makes sure a lost head also drops its tail. Between the two calls, the sender's SendDue can run RepeatUnsure and append a repeat pair. PushAhead can also slip a message in. Either way the device sees a page select, then something else, then the parameter, which may now be read on the wrong page. The flag cannot prevent this. The only fix is to append both halves while holding the lock. So I'm giving pairs their own entry point. It makes room for two, appends head and tail, and returns both ids. Push keeps the single-message case. The part argument and m_headLost go away. A pair that finds the queue full now adds two to the overflow count, and the full-queue test has to expect that.

RepeatUnsure has a second problem. It records each touched parameter by controller and a "page class" (3, or 1 for pages 1 and 2). Then it walks the history backwards for the latest sent message of that controller whose preceding page select has the same class. Suppose controller 21 went out on page 3 and was later set again on page 1, and only the page-3 pair is in doubt. The repeat then resends the stale page-3 value. The device should instead hold whatever last left for it. So I'm keeping a DeviceAccount in the queue. SendDue calls Take on it right after each message leaves, next to the history push. RepeatUnsure then only has to collect the doubted controllers. A doubted controller is either a parameter whose tag is in range, or the parameter right after a page select whose tag is in range. For each one it asks the account what is held, calls Doubt on it, and re-queues the held page and value as a pair. If nothing is held, or a newer non-ahead value for that controller is still pending, it skips the repeat. That check is the job of the QueuedFor helper.

The edge cases need care. Tags wrap at 2^32, so the range test compares the forward distance from `first` modulo 2^32 against the range's length. I'm moving that into a small helper. A page select at the end of the history has no follower, so it is skipped. So is one whose follower went ahead or is not a parameter. "Parameter" means a control change that is not the page controller and is below 120, the channel-mode floor. Notes and ahead messages are still never repeated. QueuedFor ignores ahead entries, so a player's message never suppresses a repeat.

Attach has to call Forget on the account. A device that was just opened, came back or was reopened may hold anything. That is also what lets the sink fall back to sending the whole transmission.

For the diffing sink I'm exposing two snapshots, each taken under the lock. Account is what has left so far. Expected is the account with every pending message applied in order. When no ports are attached nothing will leave, so Expected then returns just the account.

The pacer's Queued now takes the number of messages queued: one for Push and PushAhead, two for pairs and stream pairs. The pacer itself and its fakes probably need the matching signature, which I still need to check. I'll also move the stray `<utility>` include up with the others. The tests should pin down that a repeat found while a pair is being queued never lands between its halves. They should show that a doubted older pair is repeated with the controller's current value and page. They should check that a full queue loses a pair whole and counts two, and that the account is forgotten on re-attach.